The texture cache is a class of its own in name only. Its device work (preparing a fetch's texture, uploading, fallbacks, views, dumps, the screenshot log, teardown) still lives as member functions of the renderer's shared state, so it reaches straight into the frame, the ring, the descriptor heap and the sampler table. We want the texture cache to own that work itself, the way the target cache already does, so the renderer's state shrinks and the texture code has a clear boundary.

Right now Renderer::Impl declares PrepareTexture, TextureFallback, FormatSupport, UploadTexture, RecordUpload, DumpTexture, TextureView, LogShotTexture and DestroyTextures itself. `tex` is just a TextureCache member holding data, and DestroyDeviceObjects calls the Impl's DestroyTextures. The target cache already solved this problem: TargetHostOf builds a TargetHost of references and lambdas, and `targets` is built from it. I follow that pattern instead of handing the cache an Impl pointer, because a narrow host keeps the dependencies explicit. I add a TextureHostOf in this file. It passes ctx, cmd, internal_width, frame, config.memory, targets, texture_counters and stats. It also passes lambdas for ring allocation, AllocHeapIndex and WriteImageDescriptor for the 2D or cube set, and GetSamplerIndex, plus kRingBytes. The ring lambda returns a RingSpace and sets the buffer only when RingAlloc gives back data, so a refused allocation is still visible as null data.

Beyond this file, the methods move into TextureCache, their Impl declarations go, and the draw path calls tex.PrepareTexture and tex.LogShotTexture. The `tex` member must be declared after `targets` and the counters it binds, so the references are valid at construction. That ordering probably needs a look against the members' declaration order. Tests should check that draws still get the same heap and sampler indices and that a full ring still falls back as before.